When a table in an Access database is a link to another database or to an external source, the reader gives back only a null table. That looks the same as a damaged stream. Users then get a vague failure instead of being told that the table is linked and where its records really live.

Right now readWireTable returns the table, or null for anything that is not a whole, well-formed table. The header check expects wire::kMagic as the first eight bytes, so a stream that starts with a link notice fails there. The caller cannot tell "this is a linked table" apart from "this stream is broken". The reader side will recognise linked tables from the MSysObjects types, so the notice needs a channel back through this interface.

I'm adding an optional out-parameter after the existing ReadControl* progress argument and giving it a default of null. Existing callers keep compiling and behaving as before, and the return type stays a shared_ptr. I prefer that to a variant return, which would touch every call site.

The reader will look at the first mark once, before reading any header. A link notice carries the database path, which is empty for an external source, and the foreign table name. Null is still returned in that case. The notice is filled in only when link is given and both texts read cleanly; otherwise it stays empty. Because the magic check moves out of header(), that function must no longer expect the magic itself.

Tests should pin down four cases:
- A link stream with an empty database gives a null table and a filled notice.
- A truncated notice gives null with no notice.
- Garbage in the first mark gives null.
- A normal table still parses.